When files are queued into an archive and one of them can no longer be packed at build time, the archive writer currently leaves that file out and still reports success. A file might have been deleted after it was queued, or it might turn out to be a named pipe or a socket. The result is an upload that silently lacks a file, which is worse than no upload. The build should fail instead. It should report which file caused the failure and why, leave no archive at the target path, and never recreate a file that vanished.

The present test for the archive writer pins down the lenient behaviour. It queues four entries: a file that is deleted after queueing, a FIFO, a bound Unix socket, and an ordinary keep.txt. It expects `create` to return `S_OK` and the resulting zip to hold only keep.txt. It also checks that the vanished file is not recreated and that no engine objects leak. So the writer today treats an unopenable or missing source as something to skip. The caller cannot learn that the archive is incomplete.

I want the opposite contract. `create` returns a negative result as soon as any queued file cannot be packed. `lastError().subject` is the path of that file, and `lastError().reason` names the cause. The reasons I want to see are "No such file" for a vanished file, "not a regular file" for the pipe, and "cannot be packed" for the socket. Afterwards nothing should exist at the archive path. The writer has to be changed along with the test. Wherever it opens each source file for the engine, a failure must become an error that stops the build and is recorded, not a skipped item. Whatever partial output it wrote must not remain at the target.

This fits the upload build in the workspace, which now writes the archive to a temporary path beside the real one and renames it over the real one only once it is complete. If the writer fails, that code removes the temporary file and maps a subject that equals the temporary path back to the archive path. A failing file elsewhere keeps its own path as the subject. The previous archive therefore survives a failed build, and the user is told which file caused the failure.

Keeping one writer with all three bad files queued would no longer work. The build stops at the first failure, so only one reason could ever be checked. I am restructuring the test as a table of cases, each run with a fresh writer. Each case has a name and a `make` step that runs before queueing. It also has a `change` step that runs after queueing but before `create`, and a fragment expected in the reason. The vanished case writes a plain file and removes it in `change`. The pipe and socket cases do their work in `make` and do nothing afterwards. The socket is closed right after binding, which leaves its node on disk. Each case queues keep.txt first and then the bad file, so the failure has to come from a later entry and not from an empty archive. `std::function` holds the lambdas, which needs `<functional>`, and `SCOPED_TRACE` labels each case.

There are edge cases the writer must respect. A FIFO must be recognised as not a regular file without blocking on an open for reading, or the test would hang. A vanished file must never be reopened in a way that creates it. The test checks that the bad path exists afterwards for the pipe and socket cases but not for gone.txt. Engine objects must still be released when the build is aborted partway, so the test checks `liveEngineObjects()` for zero after each case.

The test should therefore pin down four things per case: a negative result from `create`, the subject equal to the bad file's path, the cause named in the reason, and no file at out.zip. It should also check that gone.txt is not recreated and that nothing leaks. I am renaming the test to FailsForAFileThatCannotBePackedAndWritesNothing and adding a comment that states the rule: an incomplete upload is worse than none.